The calibration window opens its own modal Qt file dialogs to import and export the observed fires. Tests cannot answer those dialogs, and an editor cannot route them through its own prompting. These dialogs should go through the editor's prompts, as the chart export's failure message already does.

Right now importClicked and exportClicked in frmCalibration each build a QFileDialog with object name dlgObservationFile and the non-native option, then exec it. That blocks any test run. The editor already passes an IPrompts to the chart hooks. The calibration window's hooks, CalibrationHooks, only carry callbacks, so I'll add a Prompts pointer there. If no hooks provide one, I'll lazily create a QtPrompts owned by the window and parented to it. That keeps the old behaviour of Qt dialogs over the window.

I'll ask for the file through ChooseFile, passing save versus open, the caption, the filter, the csv default suffix for export, the non-native flag and the same object name. That way the Qt fallback should still look as it does now. An empty answer means cancel. The chart exporter and the editor's charts move to the same prompts in the same way, which drops the static choosers and SetExportPathChooser. Tests should give fake prompts and check that import and export receive the chosen path, and that a cancel does nothing.